Saving a profile file rewrites every line, not only the ones the program changed. Each line is decoded on load and re-encoded on save, so any line whose bytes do not survive that round trip comes back altered. A file that starts with a UTF-8 byte-order mark is read as UTF-8 throughout and then saved as Shift-JIS, with the mark gone. Users who edit these files by hand or share them with other tools see unrelated lines change. Lines the program does not touch should be written back exactly as they were read.

Right now `IniDocument` keeps only decoded text. `Parse` checks whether the bytes start with `kUtf8Marker`. If they do, it strips the mark and runs every line through `FromUtf8`. Otherwise each line goes through `DecodeLine`. `Serialize` then calls `EncodeLine` on every stored line. So the bytes written depend only on what decoding and encoding make of the text, not on what was in the file. Any line that `DecodeLine` and `EncodeLine` do not invert exactly gets rewritten on every save. A BOM file suffers most: its lines are read as UTF-8 and saved in the code-page-932 scheme, and the mark is lost.

I want each line to keep its original bytes alongside its decoded text, plus a flag saying whether the program produced it. `Parse` stores `DecodeLine(raw)` together with the raw slice. `Serialize` writes the raw bytes unless the line was written by the program, and only then calls `EncodeLine`. `Set` marks its replacement key line and any new section header as written. One could instead try to make `DecodeLine`/`EncodeLine` lossless, or remember the file's encoding and re-encode the whole file in it. Neither guarantees byte identity, and keeping the bytes is simple. I am also dropping the whole-file UTF-8 mode, since untouched lines no longer need re-encoding. A leading BOM then stays in the first line's raw bytes and is written back as is. How that first line decodes probably depends on how `DecodeLine` treats a line beginning with EF BB BF, which matches the per-value marker. The other lines of such a file now decode as Shift-JIS. I need to check that this is acceptable, and I will update the header comment to describe the new promise.

Some edge cases stay as they are. The raw slice excludes the line terminator, and `Serialize` still appends "\r\n" after every line. So a file with bare LF or CR endings still has its endings normalised, and only the line contents are preserved. `Get` and `Set` still work on the decoded text, so lookup semantics do not change.

`Lines()` exposed a `std::vector<Text>`, which no longer exists. I am replacing it with `LineCount()`, and any caller that read the lines directly needs a look and an update. Tests should check three things. A file containing bytes that would not survive the decode/encode round trip serializes back identically when untouched. A BOM-prefixed file keeps its mark after a `Set` elsewhere. A line replaced or added by `Set` comes out through `EncodeLine`, while its neighbours keep their bytes.